A few statements in the element-end check and in the result printer that calls it run well past the line width the rest of the code keeps to. They are hard to read and review. They should be wrapped to match the surrounding style, with behaviour exactly as it is today.

In CheckElementEnd, the guard that copies the section row out of cmn.CRSEC packs the bounds check and the assignment onto one very long line. When type is between 1 and the size of CRSEC, it copies row type-1 into sec; otherwise sec stays zero-initialised. In ResultPrint::CheckEnd, the call to CheckElementEnd that stores its return value in code is also one overlong line. I am only moving the body of the if onto its own indented line and breaking the declaration after the equals sign, which is roughly what an automatic formatter would produce. I am not adding braces or restructuring anything.

The conditions, indices and arguments stay exactly as they are, so nothing about the check or the error path changes. No new test is needed. Existing runs should give identical output, including the SR/PRT6 error message when the returned code is non-zero.